When a change made from the launcher's start page cannot be saved, the failure is not told where the person acted. Examples are adding a website or a suggestion to the tray, toggling a favourite, or moving a website earlier or later. The launcher already has an error line for save failures, but these actions leave the failure to the store's generic "Could not save website" alert. The failure should show once, in the launcher's error line, while the launcher is on screen, and no alert should appear besides. If the launcher has been put away before the failure arrives, the alert should still tell it.

Today the tile menu entries in `WebsiteStartPage::makeSavedTile` and `makeSuggestionTile` call straight into the store. They call `toggleMenuBarIcon` plus `saveInBackground`, `toggleFavorite`, `move`, or the `onPinSuggestion` action, and then return. Nothing ties the page to the write that eventually carries the change. So when that write fails, the store falls back to `signal_saveFailed`, and the person gets an alert far from the place they acted. Some of these changes are written later by a delayed save, so the failure can come well after the click. Catching it inline is not an option.

The store offers `whenWritten`, which takes a report and calls it with how the write carrying the changes made so far went. It reports at once with no failure if nothing is to be written. It waits for the pending delayed save rather than a write already in flight without the change. If the report says it told the failure, the alert is skipped. I plan to pair that with a shared `toldWhileShown(page)` helper. It yields a report that puts the failure in the widget's error line and claims it only while the widget shows. A hidden launcher then falls through to the alert. I wrap this in a small `tellFailureHere(store, page)` and call it right after each store mutation in the menu lambdas, never before. Calling it earlier would attach the report to a write that does not carry the change. The settings `WebsitesPane` needs the same treatment for its menu-bar toggle and its up and down buttons, so the helper belongs in a shared header. Whether the pin-suggestion action always goes through this store still needs a look.

A launcher GUI test should run each entry while file growth is blocked. It should then check that the error line appears, that no "Could not save website" alert shows, and that the stored websites are unchanged. A second case should check that the alert still comes when the launcher is hidden before the failure. A store test should pin down `whenWritten`'s timing.